A narrow cheque search, the kind that matches only a few cheques, is slow to show in the general search and in the CPF/CNPJ locator. The list is always read in bank-and-number order, and Firebird walks that index even when only a handful of rows match. Small results should come up fast. Large ones should still show their first page without sorting or holding the whole result. The count and the rows should also agree, because today they come from separate transactions.

Right now the list statement always ends in "order by C.NUM_BANCO, C.NUM_CHEQUE". OpenChequeSearch opens it on a cursor that has its own read transaction. The totals come separately through TotalChequeSearch in another transaction. Firebird 3 will use INDXNUMCHQ_BANCO for that order whatever the filter is. For a few matches that means walking the whole index for nothing. For many matches it is what we want, because the first page arrives without a sort. The order clause therefore has to depend on the match count. The count is cheap and needed anyway, so I take it first. At or below kSortedSearchLimit (2000) I write the order as "C.NUM_BANCO + 0, C.NUM_CHEQUE". That gives the same order but stops the index from being used, so the engine sorts the few rows. Above the limit, or when matches is -1 (unknown), the plain index order stays.

RunChequeSearch opens one read transaction, counts, and hands that same transaction to a new QueryCursor constructor, so the count and the rows agree. Print keeps OpenChequeSearch. TFrmChqLoc::runQuery should read both lists before touching the window, so a failure leaves the window unchanged. TFrmChqBus can take its result from the count. The bare benchmark should count first and then build the statement. A test should pin the boundary: 2000 and 0 give the sorted form, 2001 and -1 give the index form.